The construction-cost code, and the code around it, still uses opaque names carried over from the old program. The shared table record is called `Sengen`, the output channel is `Mesout`, the readers are `vemra_sub3` through `vemra_sub10`, and headers sit under catch-all paths such as `app/`, `design/design.h` and `output/`. Nobody can tell what a type or file holds without reading it. We want the run's tables, its output and each reader to carry descriptive names, and each source file to start with its own header. The point is that new maintainers can find their way without a glossary. Behaviour, output and prices must not change.

This file prices the network. `compute_construction_cost` fills `cost_length` per pipe type and nominal diameter, counting each section once through the first loop section that carries it. `list_unpriced` warns about pipes that are missing from the unit-price table. `print_construction_cost` sends the statement to the progress list when `final_pass == 0` and to the report otherwise. The functions reach the shared data through `run.d` or a `Sengen` parameter, and the ones that print write through `run.out`, typed `Mesout`. Neither name says anything to a reader. The includes also pull in the broad `design/design.h` and the `app/` and `output/` headers rather than a header for what this file provides.

The fix is a rename and nothing more. The `Run` member becomes `tables` of type `Tables`, the output type becomes `OutputChannel`, and headers move to `model/run.h` and `io/format.h`. This file gets its own `design/construction_cost.h` as its first include, so the header is checked on its own. Shared walk helpers come from `design/walk_support.h`. I could keep aliases such as `using Sengen = Tables` for a gentler change, but that would leave two names for one thing. Since the readers (`read_network_records`, `read_loop_list`, `read_unit_prices` and the rest) and the reports are being renamed at the same time, a clean switch is better. None of the pricing logic, the report and progress layouts, the 28- and 17-blank rules or the Japanese messages changes.

Everything that touches `run.d`, `Sengen` or `Mesout` has to follow. That covers the input readers, the days table, the tests, and probably the driver that calls the old `vemra_sub*` names. I still need to check that driver and any other caller. The `Tables` members such as `pipe_type_count`, `size_count`, `cost_length` and `cost_length_untyped` keep their names, so the bodies stay untouched apart from the handle.

The existing cost tests should pass after only their spelling is updated. They check the typed quantities, such as 12.9 m counted twice giving 24, the untyped sums, the 127 mm float round-trip still being priced, and the choice between progress and report by final pass. If any of those results move, the rename has changed behaviour and it is wrong.